Archive member listing (ZIP, LHA, Cabinet) reads its options, saved search pattern, archive path and running totals from one process-wide search state. That ties every listing to a single global search: tests must reset shared state between cases, and two searches cannot keep separate options or totals. The listing should instead work on the state of the particular search that asks for it, passed in by the caller, so each search keeps its own options, pattern and totals. Output, matching and totals must stay exactly as they are today.

Today the ZIP reader tests drive everything through the global `searchState`. They set `searchState.options` for the form, size, date and attribute criteria, copy patterns into `savedPatternAnsi` and `savedPatternWide`, and read `searchState.totals` afterwards. `ListArchiveMembers` gets only the sink, an optional clock converter and the OEM decoder in its context, so the reader has to fetch everything else from that global. TearDown resets it with `searchState = SearchState()`, and the test file includes `finder/search/search_state.h` only for this.

The root issue is that the listing code has a hidden dependency on one global run. I want the run's state to be an explicit argument. The listing context passed to `ListArchiveMembers` gets the run as its first member, ahead of the sink, and `MemberListing` takes it as its first constructor argument. The patterns move from two loose `saved…` arrays into a `pattern` with `ansi` and `wide` fields. A lighter option would be to keep the global and only wrap access to it in a function. That would leave the reader unable to serve two searches, so I'm passing the state through instead.

For the reader tests, the cleanest route is to have the shared test support hand out one run object, `archive_test::TestRun()`. `ResetSearch` can keep setting the pattern and archive path on it, and every ZIP, LHA and Cabinet test addresses that one object. TearDown then resets it by assigning a fresh `RunContext()`. The tests that rebuild state mid-loop, such as the ZIP64 escaped-field rows, do the same. They re-copy "C:\\A.ZIP" into `archivePath` and "*" into `pattern.ansi`, because a fresh run holds neither. The member-listing tests don't need the shared object. Each one owns its run, held through a `unique_ptr`, probably because the struct carries several path-sized buffers. SetUp then only copies the archive path.

There are edge cases to watch. `WidePattern` zero-fills the whole wide array with `std::begin` and `std::end` and copies at most `kPathSize - 1` units. That only works if `pattern.wide` is still a real array of the same size, so I should check that field's type. Tests that set `totals = {}` partway through, like the ZIP64 and LHA fixture loops, must reset the same object the reader adds to. If the reader got a copy rather than a reference, the counts would silently stay at zero. Likewise `LongForm()` and the inline `options.form = 0` toggles must reach the object the reader consults.

Beyond the tests, everything that builds a listing context or a `MemberListing` must supply a run. That means the archive readers themselves, the command runner for members, and whatever search driver calls them today. All of these need a look, along with any remaining reads of the global inside the readers. The `search_state.h` include can go from these test files once nothing in them names the global.

The tests should pin down that the reader reads criteria, form and patterns from the run it is handed, and adds counts and bytes to that same run's totals. Existing expectations cover this, such as 2 matches and 0 bytes in the short form, and 1234567 bytes in the long form. Nothing in the expected output text should change, which is the proof that the move is behaviour-neutral. The member-listing tests already check the totals on their own `run`, not on any global.